The page-session pieces, meaning the active WebSocket registry, the pending Lovense queue, the page sender and `forward`, now live under a `page` namespace instead of `proxy`. This harness still calls them through `proxy::`, so it no longer builds. It needs to follow the new names so the burst and leave modes keep running.

This harness starts the proxy, opens a `fakes::WsPeer` page and accepts a fake headset. It then waits until `ACTIVE_WS().sender` has a value, taking `ACTIVE_WS().mutex` while it checks. In "leave" mode it pauses reading, calls `forward` 3001 times with levels from 1 to 99, and reads the rest back. All of these calls are qualified with `proxy::`. The other benches and tests that move with this one now call `page::ACTIVE_WS`, `page::PENDING_LOVENSE`, `page::PageSender` and `page::forward`, so the declarations have probably moved.

The fix is just to requalify each use as `page::`. I could keep `proxy::` working with using-declarations, but that would split the project between two spellings, and everything else has already moved to the new one. Nothing about behaviour changes: the lock around the registration check, the loop count and the read limits stay as they are. I should check that the include that declares these names still brings in the `page` namespace. The check is that this harness compiles and both modes still report the counts they did before.